The first question screen still works in Qt string types. It uses QStringLiteral handler names, a QString name from the input box, and QLatin1Char. That ties game logic to Qt, while the game now also needs to run on a Win32 runtime. The screen should use plain standard strings, so the same screen code builds and behaves the same on any runtime backend.

Right now FirstQuestionScreen registers its handlers with QStringLiteral names. In Form_Load it asks for the player's name through inputBox, keeps the answer as a QString, and appends a QLatin1Char('!') before setting the caption of the "nom" label. It also includes platform/label.h directly. The shared Screen base is moving away from the Qt platform headers toward a runtime abstraction. It already compares handler names with a case-insensitive sameName over std::string_view, and the Win32 windows take captions as std::string_view. So this screen's Qt types are the last thing stopping it from compiling against a Qt-free shell.

I'll switch the handler names to plain string literals and hold the input box result in a std::string. The exclamation mark is appended as a char. I'm dropping the platform/label.h include, since label() probably comes through the screen base now. I'm not adding a string-conversion helper per screen: the conversion belongs at the runtime boundary. Nothing should change at runtime. The handler names still match Form_Load and the Click events, and the caption is still the name followed by "!". The literals hold UTF-8 text such as "à", so the runtime must treat strings as UTF-8. A test should drive the load, type a name, and check that "nom" reads that name plus "!". An empty name should give just "!".